Three small faults in the main window. The Fichier and Fenêtre menus both answer to Alt+F, so the bar toggles between them and a second letter typed afterwards lands in whichever one happens to be open. Ctrl+S with nothing modified still opens a save dialog instead of telling the user there is nothing to save. A newly saved interview transcript contains a candidate's name and answers, but other users on the machine can read and write it. Each menu should have its own key, Ctrl+S should say "Rien à enregistrer" in the status bar, and a new transcript should be accessible to its owner alone.

Today the menu test expects the window menu's caption to be "&Fenêtre". That gives it Alt+F, the same key as "&Fichier". The key-conflict check in the other test file still lets the two through, because it marks menu-bar titles with a menu flag and treats a shared letter between the frame's menus as acceptable. The excuse does not hold. Pressing Alt+F opens one menu and then the other, and a second letter goes into whichever is open at that moment. I will move the window menu's mnemonic to the "n" in "Fe&nêtre". No other menu uses that letter: the rest are F, E, D, U and A. I could have kept the exemption and accepted the clash, but that leaves the wrong-menu problem in place, so I am also dropping the flag from the checker so that a doubled menu key gets reported like any other.

In the focus-keys test, the dialogue window currently has its open prompt cancelled. Ctrl+S then still goes to the file service: the test queues a cancelled save answer and expects one save call. Nothing was modified, so asking where to save makes no sense. Ctrl+S should make no save call and should put a message starting with "Rien à enregistrer" in the first status panel. I will assert only the start of the text so the wording after it can change freely. I will also stop queuing the save answer, because the prompt must not run at all. Disabling the action was an option, but a silent keystroke tells the user nothing. The status bar already reports every save and export, so that is where the answer belongs.

For the transcript, the existing save test already checks that "dupont.dia" exists and that the status bar reports it. I will add a check that the group and other read and write bits are all clear on the new file. At present it is probably created with whatever the process's default mode allows. The fix belongs where the transcript is written: the file should be restricted when it is first created. Whether that code also covers overwriting an existing file still needs a look.

One edge case is Windows, where QFile::permissions reports group and other bits loosely. The mask compares only those four bits against an empty set, so it should still hold there if the save code clears them explicitly. I also need to check that the tests for the title and for pointer hints that follow still pass after the new status message.